Searching the score table by name gets slow when the prefix is common. A one- or two-letter prefix can match a large share of the players, and every match is ranked before the first few are returned, so the cost of one search grows with the size of the table. The cost of a search should stay bounded whatever the prefix, on both the SQLite and the Postgres store. A common prefix should still show its best players first, and a rare prefix should still find its player wherever that player ranks, even near the bottom.

Today `FindByName` runs `kByName` once. It takes the shown players whose name falls between the prefix and the prefix followed by '\x7f' (case-insensitive) and orders them by progress, reached and user id, then applies `LIMIT ?3`. The limit applies only after the sort, so every match has to be ordered first. For a rare prefix that is cheap. For a short, common prefix it amounts to sorting most of the table on every request.

There are two obvious alternatives, and neither works alone. Always scanning the top of the ranking and filtering by name keeps the cost fixed, but a rare name held by a low-ranked player would never be found. Walking only the name index avoids the sort, but it gives up best-first order. So I choose per request. First, `kCountNamed` counts matching names through the name index, stopping at `kSearchSorted + 1` rows, which keeps the count itself bounded. If no more than `kSearchSorted` (1000) match, the existing sorted query is cheap enough. If more match, `kByNameAmongBest` takes only the best `kSearchAmongBest` (20000) shown players in rank order and filters those by name. With that many matches, the best of them almost certainly sit near the top. The trade-off is that a common prefix whose matches all fall outside that window returns fewer rows, and I document that on the interface. The count ignores `removed` on purpose, since it only chooses a plan. I share the name condition through a macro so the three queries cannot drift apart. I compute the upper bound once and `Reset` the count statement after reading it, because statements are cached. Rank is still filled in afterwards from `kAhead`.

The two bounds go in the shared store header so that Postgres can use them. Postgres gets the same split using its `lower(name) LIKE` pattern. A shared test helper, run against both stores, should check two cases: a prefix shared by more than the bound still returns its best players in order, and a rare prefix finds the last-ranked player.